The recheck and export tool commands each carry their own copy of the code that loads a results file: the missing-file message, the flattened error message and the notices sent to standard error. Compile and import also each repeat the write-a-file-atomically code. Consolidate this so that every command reports results-file problems the same way and stays consistent when the reporting changes.

Right now runRecheck calls resultsfile::load itself. If the file does not exist it prints "File not found." and returns ExitProblems. If there is a load error it prints the message with "\n\n" replaced by a space. It then prints each notice prefixed with the path and passes load.records to recheck::recheckRecords. runExport has the same block word for word. Compile and import each define a private writeFile that wraps writeFileAtomically and flattens the error in the same way. I am moving all of this into toolsession, next to printTable: oneLine, writeToolFile, writeDataFiles and loadResultsFile. loadResultsFile returns an optional vector of records and prints the reason itself, so recheck only needs to check for nullopt and return ExitProblems.

The one thing to keep exact is the output. The prefix must appear before each message, the file-not-found text and the notices must keep the path, and an error must still stop the command before any notices are printed. Here recheck only drops its own load code and the resultsfile include. A test should run recheck against a missing file and against a file that fails to load, and check both the stderr lines and the ExitProblems code.